The preview page shows the retargeted result only as a stick figure of the target's bones. When a character model is given, users want to see that character's skinned mesh play the clip on the right, so they can judge the result on the actual model. The page must still be one self-contained file, with no network access.

Today a PreviewClip carries a title, the frame time, the frame count and two PreviewFigures, source and target, and the page draws both as bones. To show a mesh, the page needs the character's glTF with the result written into it as an animation. For a .gltf it also needs the buffers and images its relative URIs name, because the page cannot fetch anything. So I give the clip an optional character. It holds whether the file is a glb, the file's bytes, and a list of (URI, bytes) pairs keyed by the URI exactly as the file writes it, so the page can resolve each reference without working out paths. An optional keeps existing callers unchanged, and the target's bones stay the fallback.

Embedding arbitrary bytes means the base64 writer has to be generalised beyond floats. Each URI must also be escaped so that neither it nor the file can close the script. The CLI side has to write the character to a temporary folder and read the result back into memory. A test should check that the file and resource bytes round-trip exactly, that the embedded text contains no <, > or & characters, and that the page ends up with four closing script tags.